Light noise over a blurred scan is sometimes taken for a clean drawing. The edges come out clean enough that neither the jog rates nor the stray-bump test flags them, so the drawing's straight-polygon tolerance is used when the scan's smoothing would fit better. I want a further sign of scanning that comes from the steps along straight edges. Real drawings, including bars at any angle, small discs and large circles, must still read as clean.

Today TEdgeRoughness collects wiggles, length, tip and stray bumps, and jogs. JogsMarkAScan decides from the jog rates alone, and BumpsOnSteadyEdges adds its own test. A blurred scan under light noise can pass all of these. What gives it away is how the steps fall. On a digital straight line, the runs in one direction between single steps the other way take two neighbouring lengths. The longer runs are spread as evenly as the slope allows: any two pieces with the same number of runs hold the same count of longer runs, or one more. Noise moves single pixels where the edge passes near their centres. Each move keeps the two lengths but shifts a step by one pixel, so the longer runs bunch together. I'll add a free function, CountUnevenStaircases, that counts the windows of runs out of balance this way. TEdgeRoughness keeps a running Uneven total and reports it through UnevenPerHundred, per 100 pixels of edge. JogsMarkAScan then also fires when that rate is high enough.

The main risk is curves. A digital circle's longer runs grow or shrink in number along it, and it slips a run where the longer ones pass half. So I only count a window when the runs on either side show the edge going on alike in both directions. Windows are kept short, so that small marks' edges still hold some. Too few unevens to count, as on a small picture, gives 0. The test should pin down that discs, large rings and bars at many angles give 0 uneven per hundred and 0 tolerance.